When a block's pieces of one plane are not stored in order, each piece is read on its own. A common case is planar strips with a plane's strips interleaved among other planes' strips. Many small pieces then mean many small reads. Pieces that lie close together, in any order, should be fetched in a single read.

Today find_run sets run_end_ to the last piece's end only when the pieces of plane `sample` are in order and their extent, last minus first, is at most used plus a quarter of used. Otherwise it sets run_end_ to 0 and each piece is read separately, as libtiff reads it. Planar data stored strip by strip puts one plane's pieces among three others, so the extent is about four times used. Such data fails the test and pays one read per tiny strip.

I will handle this in find_run itself. When the extent is at most kMostRunRead and extent/4 ≤ used, I read the whole span into file_bytes_ at once, in any order. I set file_place_ to {first, 0} so nothing counts as held unless the read returns the full extent. Other in-order pieces keep run_end_ for file_bytes to continue from. The header comment and the kMostRunRead comment need updating to match. A test should cover interleaved four-plane strips and a short read at the file's end.